Reading a music library file is slow: a library holds around a million lines, and nearly all of them are keys the reader never uses. Each such line still costs work, including handling its line feed. Scanning should skip those lines sooner and cheaply, while the lines that carry markers, and their values, come out exactly as before.

In forEachLibraryLine, a "<key>" opens a line (inLine = true) before markLibraryMarker checks whether it names a marker. If it names none, the line stays open, so its line feed is still processed even though nothing on it matters. The fix is to close the line again right after marking, when found.any() is false and everyLine() is false. Checking found.any(), not this one key's result, keeps open any line that already holds a mark. Callers that want every line keep today's behaviour. I need to check what happens when a second '<' appears later on a line that was closed: probably it reopens as usual. In the same spirit, LibraryLine::value moves into the header so the hot path avoids a call. That needs line_markers.h included there for valueAfter, and the out-of-line definition must go.

The other scanners get cheaper rejections too. For the own-playlist key, the name value's first letter is checked at a fixed offset before the full case-insensitive compare, guarded by left > kOwnPlaylistValueAt. findMarker compares the first eight bytes as one word for patterns of eight or more bytes. That read stays in range because pos is at most last. Tests should pin down several things. Marked lines deliver the same values. Unmarked key lines are skipped when everyLine() is false but kept when it is true. The own playlist is found in mixed case, and other name values are turned away. findMarker matches patterns both shorter and longer than eight bytes, including at the buffer's end.